The row-amount and listing-definition helpers sit privately inside one shipped-listings test class, so other listing tests cannot reuse them. The amount reader also only picks up right-aligned cells written exactly as `<td class="s">`, so cells that carry extra attributes are silently dropped and totals look shorter than what the listing prints.

Today `TestShippedListings` has them as two of its private members. `definition` looks up a shipped listing's `id_dialog` by module and code, requiring a name in every language. `amounts` splits the HTML on `<tr`, finds the first row whose simplified text contains the label, and collects every cell matching `<td class="s">…</td>`. Neither uses any instance state, so they fit with `post` and the other free helpers in the `ListingsFixture` namespace. I'll make them inline functions there and add the QRegularExpression include. In the test class, using-declarations replace the members, so its existing calls to `definition(...)` and `amounts(...)` stay as they are.

The regex change is to accept `[^>]*` after `class="s"`. Right-aligned cells that also carry a style or span still match, and a different class such as `s2` still fails because the closing quote is required. A side effect is that rows can now yield cells the old pattern skipped. The VAT journal totals for 2001 and 2002 probably gain two trailing "0.00" entries, so those expected lists have to grow to match. The test then pins the full list of amounts the listing actually prints rather than a truncated one. Keeping the regex `static` inside an inline function is fine: there is one instance per program.